The output engine's shared header exposes internals that only one file uses. These are device open/close and the flush that rewinds every playing channel to its heard position. The header should declare only what other files actually call, with each helper private to the file that owns it. The public surface should be smaller and nothing should be relied on by accident.

At present the header declares DeviceOpen and DeviceClose next to DeviceAdvance and the other device calls, and it also declares FlushDevice among the engine functions. DeviceOpen and DeviceClose are defined in the device file outside its anonymous namespace, and DeviceClose comes after DeviceOpen. I plan to move both of them into the anonymous namespace that already holds Recover. To do that I end the namespace after DeviceOpen, and I move DeviceClose above DeviceOpen so all the file-local helpers sit together. The doc comment for DeviceOpen moves with it. I drop both prototypes from the header. On the engine side, FlushDevice and HeardPosition move above Halt, which calls FlushDevice. That lets FlushDevice drop its prototype, and its comment goes with it.

Before doing this I still need to grep for callers of DeviceOpen, DeviceClose and FlushDevice outside their own files. If any exist, those files will fail to compile. Behaviour must not change. Each function body stays the same, including the clockless check before snd_pcm_drop and the nulling of pcm. A build plus the existing playback, pause and stop tests should show that.